Step buttons drawn by DrawStep always use a 12 px bold caption. A long step caption can run past the button face, and on "todo" buttons it can run under the corner ribbon, where it gets cut off. Each caption should stay fully readable within its button.

Today DrawStep sets a fixed 12 px bold "Sans Serif" font and draws StepCaption(step) centred in the body rect. That rect is inset 4 px on the left and right and 2 px at the top and bottom, and 12 px on the right when todo is set, to keep clear of the ribbon. Nothing checks whether the caption actually fits, so a wide line simply overflows the face. I want to keep the largest size that works. So I step the pixel size down from 12 to 8 and measure every line with QFontMetricsF::horizontalAdvance. Captions can contain '\n', so each line is split out and checked on its own. I stop at the first size where every line fits the text area's width.

If nothing fits even at 8 px, the loop ends leaving 8 px set, and that is an acceptable floor. I'll widen the side inset from 4 to 5 px for a little breathing room. I'll also compute the rect once, so the measuring and the drawing use the same area. A rendering test could check that the longest caption, on a todo button, stays within the face.